Coupon exports change time stamps that fall in the summer-time transitions. In a zone such as Europe/Riga, a coupon stamped in the hour that the clocks skip in spring, for example 2009-03-29 03:30:00, does not reach the fund as written. A stamp in the hour repeated in autumn may also shift. The fund should get each stamp exactly as the doctor wrote it, whatever the machine's time zone or the date. A regression test should check both transitions.

The export reads each stored stamp through exportStamp. For the common "yyyy-mm-dd hh:mm:ss" string it splits out the digits and builds a QDateTime from the date and time alone, which Qt takes as local time. On 29 March 2009 Riga has no 03:30, so the local QDateTime is invalid or gets moved to another time. Anything that later formats or compares it then writes something other than what was stored. The autumn stamp at 03:30 on 25 October falls in the repeated hour, so it is ambiguous as well. There is a second cost: every local stamp needs a look-up of the zone's rules, and an export reads four stamps per coupon.

The stamp is only wall-clock text with no zone attached. So I build it as Qt::UTC, a spec with no transitions, and the date and time stay exactly as parsed. The other option would be to keep local time and repair invalid results. That means guessing which way to shift, and it is slower. The DBF writer probably formats the date and time fields directly. I should still check that nothing downstream converts these values back to local time or mixes them with stamps that went through SqlDialect::ParseDateTime, which still handles the other forms. I'll extend the comment above exportStamp to explain the choice.

The test sets TZ to Europe/Riga, calls tzset, and uses a scope guard to restore the old value, or unset TZ if there was none, so other tests are not affected. It adds a coupon with Dat in the skipped hour and Dat_changed in the repeated hour, and runs the March 2009 export. It then checks that there is one record and that lrctc and lrcte read back as the exact strings written. The test needs the QScopeGuard and ctime includes.